The scripted random source and the hand-moved clock that tests rely on live in the window-test fakes, which drag in the whole window and the MIDI recorder. The training logic is moving out of the window and needs tests of its own with the same fakes, and no window. Window tests must keep working once the window's controls stop being public.

Right now this header defines ScriptedRandom, which hands back the values it was given in order, repeats the last one, and falls back to 0.5 when the list is empty. It also defines ManualClock, which starts at 46000.5 days and moves through advanceSeconds, using secondsAsDays. Both sit beside the MIDI recorder and Fakes, so anything that wants them has to include app/form1.h. The new TrainingSession takes a RandomSource and plain `now` values, and its tests should not build a Form1. I will move both classes, as they are, into a small support/session_fakes.h that needs only the trainer headers. This header then includes it instead of trainer/clock.h and trainer/random_source.h, so window tests that name testing::ScriptedRandom or ManualClock still compile. I keep the shared_ptr to the value vector, because Fakes and the random it hands to the window share the same script.

Form1's controls are becoming private, so tests like the key-response test reach Shape1 through controlsOf and FormControls. I include support/form_controls.h here so every window test gets that helper through this one header. I still need to check that session_fakes.h pulls in clock.h for secondsAsDays. A trainer test should confirm that the scripted sequence and the clock behave exactly as they did before.